The save benchmarks never measure what writing a `lamedb5` costs. The generated set has no `lamedb5`, so saving it never writes one. The corpus set has one, but it differs from the generated set in many other ways. That leaves no clean figure for the price of that file on a save. The writing of `lamedb5` is being reworked to run over the whole services file on every save, so we need a benchmark that isolates it. That lets the work be judged and guarded against regressions.

Today `BM_SaveSet` reads its set index from `state.range(0)`. It loads that set with `FileSetLoader::load`, points `SetDirectory` at a temporary directory and saves in the loop. Arg 0 is the generated set, which has no `lamedb5`. Arg 1 is the corpus set, which does have one. Comparing the two does not isolate `lamedb5`, because the sets differ in size and content.

The cleanest comparison is the same generated set saved twice, once as it is and once with `HasLamedb5` set to true after loading. That flag should make the saver write a `lamedb5` beside `lamedb`, just as if the set had come with one. I am moving the body of `BM_SaveSet` into a helper that takes the set index and a `withLamedb5` boolean. `BM_SaveSet` keeps its behaviour and name through the helper, so earlier results stay comparable. A new `BM_SaveSetWithLamedb5` calls the helper with true. I am registering the new benchmark only for Arg 0. The corpus set already carries a `lamedb5`, so forcing the flag there would add nothing. The new benchmark uses the same millisecond unit and the same "min" statistic as the others.

I set the flag after loading so that the loader cannot overwrite it. The label stays the same, so readers pair `BM_SaveSetWithLamedb5/0` with `BM_SaveSet/0`. I am adding a comment on each benchmark, saying which sets have a `lamedb5` and, on the new one, how to read the difference. The benchmark makes no claim about correctness; the `Lamedb5` unit tests should pin down the output.